Pressing Cancel on the progress dialog while an Access database is being converted should stop the conversion and leave no snapshot file or leftover files behind. On a small or fast file, Cancel seems to go unnoticed, and the conversion runs to completion anyway. The operator's choice must be honoured and must not leave half-written snapshots.

In `convert`, the row-export loop reports progress through `ui::current().progress` and reacts when that call returns false. But it only reports once `shown.elapsed()` reaches 200 ms. A conversion that finishes within that first window never asks the UI at all, so Cancel has no chance to take effect. I want the first batch of stored rows to report right away, then keep the limit of five updates a second. A `firstShown` flag folded into the existing condition does that without adding another timer, and the cadence stays unchanged after the first report.

To test this, the scripted UI needs a `progress` override driven by a `cancelProgress` setting. It should only refuse calls with a real percentage and return true for negative (probably indeterminate) ones. That way the cancel lands in the row loop rather than in some earlier phase. The test converts the generated tarnwell-jet4.mdb with cancel on and expects a `DbError`. It then checks that no "snapshot*" files remain in the office root, which covers the target and probably any journal or temp siblings. I still need to confirm that the failure path deletes those files.